Forward stability checks of partial interpretations under -OPf run at only one level: one third of the way from the last passed check to the last leaf. When those checks mostly find unfounded sets, the search misses cheap, short loop nogoods it could learn deeper in the same branch. It should keep checking at deeper levels while checks keep failing, and drop back to the single level once they mostly pass.

Today forwardCheckDue computes t as lastPassedCheckLevel plus a third of the distance to lastLeafLevel. It fires only when level equals t exactly, t lies above lastPassedCheckLevel, and markChosen finds something chosen. A failed forward check learns a loop nogood over fewer values than a check of the whole candidate. So when failures are common, checking once per descent leaves learning on the table. When checks pass, every check is lost work, as when all answer sets are listed. I want the rule to adapt to the observed failure rate, using forwardChecksFailed and forwardChecksRun. Below t, or with t not above the last passed level, nothing changes. At t a check is due, as before, whenever something is chosen. Past t it is due only while forwardChecksFailed * 2 > forwardChecksRun, meaning strictly more than half have failed. I use a ratio rather than a fixed depth window because it responds to how the program actually behaves.

The header comment and the test's description comment need to mention the deeper levels. The test should check two states. After a single failed check resolved at 3, every level from 6 through 14 is due. After one pass brings the count to half, only 6 is due again. That pins the strict-majority boundary. The existing conditions stay in place: no head cycle, no prior failure, or nothing chosen still means no check.